The crash test kills a writer mid-transaction and checks that every transaction is whole or absent in the K tables, but it never touches an auto-increment table. The header's counter is written after the rows commit, so a kill in between can leave the counter behind the keys already stored, and the next insert would then reuse a key. The test should cover an auto-increment table: after any kill, it should hold exactly one row for each transaction of K01, no key twice, and the next key handed out should be past every stored key.

Today Check opens each K table through TQuery, counts rows per Tx, compares those counts with K01's transactions in `first`, and then runs PRAGMA integrity_check on K01 through K-tables. Nothing in the run exercises the auto-increment counter, even though the engine's counter at offset 73 sits in the header and is written separately from the rows' commit. A kill that lands between the two leaves a header counter lower than max(Id). An auto-increment key that repeats is exactly the kind of damage a kill test should find, and this test cannot see it yet.

I will add a table A.DB whose only key is its counter: an fldstAUTOINC Id plus a Tx column. Nothing else makes a row unique, so a key handed out twice shows up as two rows sharing an Id. The test creates it beside the K tables whenever it recreates them, every tenth run. The writer appends one row to A.DB with the current tx inside the same transaction, but only when the file exists, so any other use of the writer still works.

In Check I group A by Tx and require each count to be 1 and each Tx to appear in `first`, and I require the number of distinct transactions to match K01's. Then I use RawSql, with no engine involved, to read count(*) minus count(DISTINCT Id) and ifnull(max(Id), 0). The ifnull covers a kill that lands before anything is stored. A nonzero difference means a duplicate key. To check the next key, the test has to go through the engine the way a user would: open a TTable, Append a row with Tx = -1, Post it, and compare the Id it gets with the raw maximum, then Delete the row. The delete keeps that probe row out of the next pass, where it would otherwise show up as a stray transaction. I also extend the integrity loop to start at 0 and map index 0 to A.DB.

Checking only the header value would be the wrong target. What matters is that the engine's next key lands past the stored keys, whatever the header says. The engine side therefore has to change too. NextAutoInc should look at max() of each auto-increment column as well as the header counter, and take whichever is larger. It should redo that look only when dataVersion moves or a statement has written, and raise DBIERR_OUTOFRANGE instead of overflowing at the int32 maximum. Rollback and LoadMeta have to clear the cached check.

What the test pins down is this: no repeated Id, a one-to-one match of A's transactions with K01's, a next key greater than the largest stored key, and an A.DB that passes integrity_check after every kill.